SM2 encryption currently does its two scalar multiplications separately. It computes [k]P for the key stream on every draw of k. Once a draw is accepted, it computes [k]G for C1 in a second, independent step. On the published SM2 curve, the fast arithmetic can produce both points together with the same scalar, so doing them one at a time wastes work on every encryption. Encryption should get both points from a single combined step when the fast path applies, and fall back to the generic path otherwise. The ciphertext must stay byte-for-byte identical, including with a fixed k.

Today `EncryptCore` loops over draws of k. For each accepted draw, `EncryptStepT` calls `MulToFields` with the public key to get x2 || y2, derives t through `KeyStream`, and asks for a retry when t is all zero. Only after the loop does `EncryptCore` set `abyC1[0] = 0x04` and call `MulToFields` again with a NULL point to write [k]G into `abyC1 + 1`. The two multiplications share k, but they never meet.

The fast layer now offers `SM2FastMulBothToFields`, which returns [k]G and [k]P at once and is documented as constant time in k. I want a local helper, `MulBothToFields`, that mirrors `MulToFields`. It checks `SM2FastApplies(pGroup, k)` the same way `MulToFields` probably does, and if that holds it takes the combined path. Otherwise it makes the two generic `MulToFields` calls in sequence: first the base point into the C1 buffer, then the public point into the XY buffer. This keeps the fallback curves behaving exactly as before and puts the choice in one place.

The main decision is where [k]G gets computed. I could compute both points only after the loop ends, but t depends on [k]P, and the retry test runs inside the loop. So the combined call belongs in the step that already computes [k]P. `EncryptStepT` gains a C1 output parameter, and `EncryptCore` passes `w.abyC1 + 1`. A consequence is that [k]G is also computed on draws that end in a retry. That cost is negligible, because an all-zero t is vanishingly rare, and each retry overwrites the buffer anyway. The post-loop `MulToFields` for C1 then goes away, leaving only the draw check and `HashC3` in that condition. The 0x04 prefix is still written after the loop, into byte 0, so it never collides with the field bytes written at offset 1.

Edge cases: if the step fails, the C1 buffer may be partly written, but `EncryptCore` returns 0 before copying anything to `pbyOut`, so nothing leaks into the output. With a fixed k, a retry is still turned into a failure, as before. The fallback computes [k]G before [k]P. If the first multiplication fails, the second is skipped by short-circuiting, and the caller sees `kFail` either way. I also need to check that the combined fast routine reports failure on an infinite result the same way the separate calls do; the decryption side and signing are untouched.

Nothing else in this file needs to change. The comment on `EncryptStepT` should now describe steps A2 through A5 of the standard, since C1 is produced there.

For tests, the point-arithmetic suite should check the combined primitive against the oracle for both [k]G and [k]P. It should also check that the primitive reports success exactly when both oracle results are finite. At the encryption level, existing known-answer vectors with a fixed k should still match byte for byte. That pins down that C1 is [k]G, and not something swapped with the [k]P buffer.